The waveform command has two input paths with no test coverage. The first is raw audio read from standard input with "-i -". The second is a peak file made by the build command. File reading is about to change how it reads the source. We need tests showing that piping raw samples in gives exactly the same .dat output as reading the same bytes from a file. We also need tests showing that a peak file built at the audio's own rate yields the same split-channel values as the audio itself.

In MakeNativePipeline, the source is set up in one of two ways. For stdin it gets fd 0. For a named file it gets a location, and I am about to give that file source an explicit "blocksize" of SourceBlockBytes as well. That makes the two paths more different than before, so reading order or chunking could make their outputs drift apart. In rawInputAndAudioOutput, the raw test already writes raw.dat from in.pcm as 8000 Hz, 2-channel s16be at zoom 50 with --split-channels. The cheapest strong check is to run the same arguments with "-i -" and the raw bytes supplied through ToolRunOptions.input. The test asserts exit code 0, showing stderr on failure, and then compares stdin.dat byte for byte with raw.dat. A byte comparison also covers the header, not just the values.

For peak files, dataAndPeakFilesAreReadBack currently reads .dat and .json back, but never a .pek. I will run the build subcommand with --no-progress, --rate 44100 and --samples-per-peak 64 on r.wav. Then I will feed r.pek to waveform with --split-channels and no -z. The expectation is rules::Waveform(pcm, 2, 64, true), the same reference the existing JSON check uses at 64. The zoom probably comes from the peak file's own samples-per-peak, and this test pins that down. It also assumes r.wav is at 44100 Hz, so that the peaks line up with per-sample pixels. I need to confirm how r.wav is written and that build puts r.pek where Path resolves it.

I place this check before the existing "-z 100" failure case, so that it runs alongside the other successful read-backs. In the picture tests I am also adding a compression check and changing the extension loop to iterate a QStringList.